When the player moves or resizes a game window, the others still shift because of it. Move the status lamps, narrow the log, and the next time the game re-lays the windows (say, a new command bar layout), the galaxy chart, the damage report and the command bar all jump to follow. A window the player placed should stay put, and the windows placed against it should stay where they stand. Report windows should also keep off the command bar and the scan, which the player plays from. Reports should not pop in front of the options or steal keyboard focus.

Today `FollowsRule` calls a window rule-following when it is not kept and `pos()` equals the recorded `placedAt`. Nothing looks at its size, so when the player narrows the log it still counts as following its rule. Worse, every window positioned against a moved window is still placed by `rule.place()`, which computes from wherever that window now stands. So the galaxy chart and the damage report chase the status lamps the player dragged, and the bar chases the log he narrowed. The existing test even asserts that the bar follows the narrower log, and that is the behaviour I have to reverse.

My fix is to record, for each turn, the window its rule places it against. I'll add a `HeldBack` check. When that anchor window is not kept and no longer follows its rule, the dependent is placed from its own current frame position instead of from its rule. It still goes through the usual kind logic (held, nearest, report), so it keeps clear of the windows placed before it. I considered simply refusing to re-place dependents. That breaks the case where a window comes up for the first time: it must take its rule's place wherever its anchor is. So `HeldBack` only applies once the rule has placed the window while visible, which needs a `placedShown` flag. A configuration-kept anchor does not hold its dependents back, because the configuration placed it deliberately and dependents should follow it.

Detecting "the player resized it" needs a size baseline, so `Rule` gains `placedSize`. `FollowsRule` then compares size too, except for fixed-size windows, whose size is the game's business. Some sizes are not the player's doing, and those have to update the baseline: the size a window comes up with at Show, and any resize while the window is hidden. I'll also compare frame positions via `FramePlace` rather than `pos()`, so that framing by the window manager doesn't read as a move. A further trap is the options' Cancel, which puts windows back through `WindowPlaces::Place`. That would mark them as moved by the player. So the listener gains `Follows` and `PutBack`, letting a window that followed its rule before being restored still follow it afterwards.

For reports, `clear` was effectively "is another report". Now the command bar and the scan join it as windows a report stays off whenever any place allows. Their weights drop to 1, since clearance now does that job. Where no place leaves all three clear, a report's area counts `kReportOverReport` times, so a report covers the bar or scan rather than another report. The turn table and the standing-window list both need updating for this.

`RaiseReports` currently raises every following report that covers a game window on each arrangement. That could put reports over the options dialog and hand them focus, and the options test about Escape or close returning keys to the command bar probably guards against this. I'll raise only the reports that were just moved or shown for the first time. If any was raised, I then re-raise the active window when it is not one of the arranged windows. This relies on `ArrangeFrom` collecting which forms actually changed box or first appeared.

The moved-window test should cover the whole scenario. Move status to (40, 300), narrow the log to 200, then switch the bar to one button a row and await arrangement. Status must stay put and the log must stay at width 200. Galaxy, the damage and general reports, and the command bar must keep their earlier positions. The scan must not cover the bar at its new size. A focus test on the options after an Apply that shows a report is also worthwhile.